The LZH method of this component hands every byte of the bitstream, in both directions, through a bound callback into the component's block buffers. That costs an indirect call per byte, so LZH packing and unpacking are much slower than they need to be. I want the LZH coding to reach the 32768-byte block buffers directly, ideally moving a match in one run when it fits the current block. Output, error messages and progress reporting must stay exactly as they are.

Right now the component owns a `lzh::TLZH` coder plus two delegates, `LZHReader` and `LZHWriter`. These are `TLZHGetBytes` and `TLZHPutBytes` bound to `LZHReadBytes` and `LZHWriteBytes`. The coder asks for bytes through those delegates one at a time. `LZHReadBytes` loops over the requested count. Whenever `LZHInPos` passes `LZHInCount` it refills a block with `ReadInput`, updates `ReadTotal`, and hits a progress point. When decoding, it fails with InputEnded once `LZHBeyondEnd` is already nonzero. Every one of those bytes goes through a type-erased call. My plan is to instantiate the LZH coding loops, which probably sit in an internal header such as lzh_internal.h, with small source and sink classes that are nested in `Tlzrw1`. The loops then inline `LZHGetByte` and `LZHPutByte` and can ask `LZHRoom` for a contiguous span, so a match is copied in one go. I'm not keeping the delegates and making them cheaper, because any indirection per byte leaves the main cost in place.

The behaviour at the edges has to stay identical. `LZHReadBlock` keeps the rules for reads. A short block is served in full. Only a read of 0 bytes counts as the end, and that read increments `LZHRequests` and `LZHBeyondEnd`. A negative count fails with the stream or file message. The check for a second byte past the end stays in `LZHGetByte`, and only while decoding. `WriteLZHBlock` is still not a progress point, so I need a separate `FlushLZH` for the final flush. It has to be a progress point even when nothing is waiting. The `LZH` member, the two delegates and their bindings in the constructor all go away. Tests should check that the output is byte-identical, that BytesRead/BytesWritten and the count of progress callbacks match, that a truncated body still fails with InputEnded, and that matches straddling a block boundary round-trip correctly.